Importing an ASE file today reads the whole file into one buffer first. A large file therefore costs memory equal to its full size, and all of that fresh memory has to be touched before parsing starts. The importer should instead read the file in bounded pieces as it goes. Memory use should stay small for big files whatever their length, and parse results should not change. Very long lines must still parse correctly. A file that fails to read or shrinks partway through should be reported clearly, not parsed from partial bytes.

Right now the source is always the whole text. AllocateSourceBuffer reserves `size` bytes plus kSourcePadding, the loader freads everything into it, and FinishAseSource converts marked text in place and writes the padding. The padding is a line feed followed by zeros, so the scanner always finds a line end. NextLine scans from `position` to `size` and hands out views into `data`. After the load the file is closed, and the reader never goes back to it.

The memory cost comes from that whole-file copy. I want the reader to keep only a window of the file: the bytes from offset `base`, `size` of them, in a buffer that holds `capacity` bytes, with `fileSize` giving the total text length and `file` the open stream. A whole source is just the special case: base 0, size equal to fileSize, and no file. Because of that, ReleaseAseSource has to reset the new fields, AllocateSourceBuffer has to set fileSize and capacity, and FinishAseSource has to set fileSize. The padding write is needed in more than one place now, so I am pulling it into a small helper.

I considered mapping the file into memory or reading it in fixed chunks that ignore lines. Chunks would cut lines in half, and the scanner and parser expect whole lines. A window that slides only to the start of the line being scanned fits the existing contract better. When NextLine finds that the only line end it reached is the padding's line feed, while more of the file remains, it moves the window so that `data` begins at that line and scans again. The slide memmoves the unconsumed tail to the front and freads enough to fill the capacity.

One line can fill the whole window. In that case the buffer has to grow: I double it plus 64, capped at the bytes left in the text, and copy the kept tail into the new buffer. The function takes at least 64 as its window size. A file that fits inside one window gets read whole, and the file pointer is then cleared so nothing reads it again. Marked text and validator observers still need the whole buffer. In-place conversion and line numbering by pointer both depend on it, so the loader keeps the old path for those. Views into `data` now become invalid across a slide, so parsers must not hold on to a word from one line while reading the next. That use still needs a look.

Passes that restart from the beginning need a rewind. If `base` is 0 the start of the text is still in memory and resetting `position` is enough. Otherwise I seek the file to 0 and refill the window. A short fread is a failure: ferror tells a read error apart from a file that became shorter after it was opened. I report the matching message, drop the file, and still lay the padding so the scanner stops cleanly at what was read. An oversized fileSize, or no file at all, counts as an internal failure.

Tests should set a tiny window through the testing hook and check that parse results match a whole-file read. They should cover a line longer than the window, which forces the buffer to grow, and a line end that falls exactly on a window boundary. They also need a rewind after the window has moved, a file that fits in the window, and a file truncated during the read, which should report the shrink instead of parsing partial data.